The rules tests leave several behaviours unpinned, so regressions could slip through. A drop near the safe zone should be refused the same way whatever order the block's cells are listed in. When a green block lands with one cell on a white cell and another outside the map, the outside cell should be skipped and reported, and the turn should still end after that drop. The fading test should confirm the builder gets a fresh block after the drop, not an ended turn. A runner stepping into open air should fall. A cursor move that leaves a turned cell outside the map should still be accepted.

I am only touching the rules tests, and each check I add targets a behaviour the suite currently passes over. In the safe-zone test, with the runner at {45, 5}, `Rules::dropProblem` is checked with the cells ordered {{2, 0}, {0, 0}} at {45, 4} and expects `Refusal::OnSafeZone`. The mirrored order {{0, 0}, {2, 0}} is only checked at {45, 0}, where it expects `InFinishColumns`. If the refusal depends on which cell is checked first, the current test would not notice. I add the mirrored order at {45, 4} and expect the same `OnSafeZone`.

In the test where a cell without room is skipped, the second drop holds a single green cell on the white cell at {21, 0}. That never covers a green block with a cell off the map. I give the shape a second cell at {0, -1}, which probably falls outside the map at row 0, and I update the comment to say so. The events should then read CellPlaced, CellSkipped, Dropped, TurnEnded, TurnBegan. The skip sits between the placement and the drop and does not change the order of the rest. Every later index moves up by one: the builder's TurnEnded becomes events[3], and the runner's TurnBegan with its digest becomes events[4]. The closing check stays as it is: the runner's turn, turn number 2, four moves, no ghost. That shows the skip does not use up or add a drop.

The fading test currently calls `drop()` and ignores what it returns. After three seconds of builder time and a CellExpired, the builder drops a white cell on {3, 9}. I want to pin that the events are CellPlaced, Dropped, BlockDealt. That means the turn goes on with a new block rather than ending. My message "two drops again" records the reading that the drop count has been reset at that point. I infer this and still need to confirm it against how the fixture sets up the turn. The existing checks on life and kind at {3, 9} stay.

In the runner's end-of-turn test, after `turnTo(Role::Runner)` nothing moves before `endTurn`. I add a `stepRight` first and expect StepBegan, RunnerMoved:Step, RunnerMoved:Fall, StepEnded, with the runner ending at {5, 7}. This pins that a step into open air is followed at once by a fall. I still need to check that this extra move does not change the chain that follows. The `endTurn` expectation keeps its gravity pass for the runner, so I must confirm the runner is still unsupported after landing at {5, 7}. If it is not, that line needs adjusting.

In the cursor test, the comment says a cell left outside by the turn comes along with the move. The shape after three quarter turns is {-1, 0}, {1, 0}, {0, 0}, and the cursor is at {0, 0}, so the {-1, 0} cell sits off the map. Moving by {1, 0} brings that cell back inside, so the test never checks the case the comment describes. Moving by {0, 1} keeps it outside, which is the real check that such a move is still accepted. The `OutOfMap` refusal for {-1, -1} stays.

If any of these expectations fail, the rules code, not the tests, needs fixing. I should look at how `dropProblem` walks a shape and how a drop reports off-map cells before I decide that.